The kiosk load benchmark only ever spreads recordings across distinct consumers, so it never exercises the case that matters most for correctness: several kiosks recharging the same consumer at the same moment. We do not know how latency behaves when every recording contends for one balance row. We also do not know whether every credit still lands as a statement line with the balance equal to their sum. I want the PostgreSQL kiosk report to include a run in which all kiosks hit one consumer. It should report its latency, its failures and that consistency check, so lost or double-counted credits would show up.

Right now the worker picks its consumer with `firstConsumerOfRun + n % qMax(1, consumers - 1)` and warms up on `firstConsumer`. In `runKiosks` each kiosk gets its own range starting at `1 + k * perKiosk`. So no two kiosks ever touch the same SALDOCONS row, and the report's runs (one kiosk, many kiosks open loop, saturation closed loop) only stress the shared till counters. Contention on the balance row itself, and whether concurrent credits interleave correctly, is never measured.

The smallest way to get that is to give the worker an optional consumer that overrides the rotation. I'll add a `same-consumer` option with default "0" and read it as an int. When it is positive it replaces both the warm-up consumer and the per-iteration one. `runKiosks` gets a trailing `sameConsumer` parameter defaulting to 0 and always passes it through, so the existing calls keep their behaviour without edits. I prefer this to a separate worker mode or a new runner function because the scheduling, phase offsets, start time and latency accounting stay identical. The new row is then directly comparable with the open-loop many-kiosk row.

The new run must not mix its statement lines with earlier runs. The existing runs already use distinct turn times (`turnOf(8 * 60)` and `turnOf(9 * 60)`), so I give this one `turnOf(10 * 60)` and filter on DTABERCAIX equal to that turn. Consumer 1 also gets credits in the earlier runs, because kiosk 0 starts at consumer 1. So the line count has to be per turn. The balance check, though, must compare the whole SALDOCONS value for family '001' against the signed sum of all EXTRATOCONS lines for that consumer and family, credits 'C' positive and everything else negative. Those earlier credits count on both sides, so a correct store yields a difference of zero. I do this in one query with the count on the outer select and the difference as a scalar subquery, binding the client, `consumerCode(1)` and the turn.

For the expected counts: every kiosk does one warm-up recording on the same consumer at the same turn. So the report should state the line count against the measured recordings plus one warm-up per kiosk, as the existing movement-number line already does. Failures are printed separately, so a reader can tell whether a shortfall in lines comes from refused recordings or lost ones. I also report p99 and its ratio to the single-kiosk p50, matching the existing target wording, and I append `same.firstFailures` to the failure listing.

Edge cases: if the SALDOCONS row does not exist, the subtraction yields NULL and toDouble gives 0. That would hide a problem, but the warm-ups guarantee the row exists once anything succeeded. If every recording fails, the count is zero and the failures column makes that obvious. The ordering matters too: the new run comes after the saturation run and before the check connection opens, so the queries see its committed rows.

What the run should pin down: the line count equals `sc.count` plus `kiosks` minus failures, and "balance minus sum of lines" prints 0.00. Any other value means concurrent credits to one consumer were lost or applied twice, which is exactly the regression this row exists to catch.